A few statements in the zip archive reader run past the project's line-length limit, and they are wrapped in a style that the project's formatter does not produce. Running the formatter over this file now yields unrelated churn. The reader's source should match the formatter's output, so that later edits to the file give clean, focused diffs. Behaviour must not change.

In inflateRaw, the guard that rejects an inputSize or outputSize above std::numeric_limits<uInt>::max() sits on one long line. In ZipArchiveReader::read, the computation of the data start offset is also one long line: it adds kLocalHeaderSize and the two 16-bit lengths at header + 26 and header + 28 to the local header offset. The CRC call is wrapped with its arguments aligned under crc32's opening parenthesis, which is probably not what the configured formatter emits. All three are purely layout issues. I will rewrap them the way the formatter would. The guard breaks before the || operator. The start and crc declarations break before =, with the initializer on the next line and the crc32 arguments filling that line before continuing.

I am not taking the chance to restructure anything, such as pulling the 26 and 28 offsets into named constants or changing the uInt casts. That would mix semantic edits into a formatting-only change and make review harder. The comparisons, the arithmetic, the Z_NULL seed and the check against entry.crc stay token-for-token identical, so no new test is needed. The existing read and inflate tests should pass unchanged. The one thing worth confirming is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment.